The SIMD kernels (the scan, the filter builder and the anchor loops) can only be tested on kinds the test machine's processor actually runs. An AVX-512 or AVX2 path is never checked against the plain placement on a machine without it. The tests should be able to run every kind, whatever the hardware.

Right now each kernel source includes immintrin.h directly under ZV_X86. It compiles its kinds with #pragma GCC target, and gbNucleoDisponible asks __builtin_cpu_supports. So a test on a machine without avx512bw never exercises filtroAvx512 or the Avx512 scan. The plan is to build the kernels' sources a second time in the tests, over portable versions of the intrinsics that a shared header, busqueda/intrinsecos.h, provides. That header supplies ZV_OBJETIVO in place of the target pragma and ZV_CPU_TIENE in place of the CPU query, so the portable build can report every kind as present. Building a single copy with a switch would lose the real native kernels from the test binary.

Two copies of the same functions would collide at link time. In this header I wrap gbNucleoDisponible, gNucleoPreferido, gFuncionBarrido and gFuncionFiltro in a namespace zv_simde when ZV_NUCLEOS_SIMDE is defined. The types NucleoSimd, FuncionBarrido and FuncionFiltro stay outside it, so both copies share them. The anchor header and both kernel sources take the same wrapping around gNucleoAnclas and their anonymous namespaces. The tests should compare each zv_simde kind's output with the plain placement.